The simulated printer always answers a command at once. Real printers take time to work, for example while printing, and sometimes drop the connection mid-command. Tests cannot exercise client timeouts or lost connections, so the simulator should be able to delay its answer or drop the client instead of answering.

Right now Process builds a Reply under the lock, encodes it, and applies a restart if one is flagged. After releasing the lock it calls Deliver straight away and then BeginRestart. The Reply has no way to ask for a pause or a dropped connection, so any test wanting a slow or flaky printer has nothing to hook into. I am adding delay_ms and drop to Reply and copying them out while the lock is held. That way the sleep and the drop both happen outside the lock, and the simulator's other threads are not blocked while the printer "works".

A drop means DropClient and an early return: no answer and no restart. With a nonzero delay I call SleepFor before delivering. If the sleep is cut short, probably by shutdown or a disconnect, I return without delivering and without starting a pending restart. That needs checking, because ApplyRestart has already changed the state by then. Tests should check that a delayed answer arrives only after at least the delay, and that a dropped command gets no bytes back and closes the connection.